Laying out a lesson is slow, and the per-code loop in MeasureByWidths, which sums widths from the width table, is the layout's inner loop. Make that loop cheaper without changing any result: codes outside the table and the point codes still take no width, and lines still break where they do now.

Today, for each code up to the offered count or a zero code, the loop skips a code if IsMarkCode says so or if it falls outside WidthTableFirst to WidthTableFirst + WidthTableSize. Otherwise it adds the code's width and stops once the sum passes room. That gives two or three data-dependent branches per code, on text where points and letters alternate. I want a single unsigned index, at = code − WidthTableFirst. A code below the table wraps to a large value, so one comparison, at < WidthTableSize, covers both bounds. The point test becomes one unsigned range check against FirstMarkCode to LastMarkCode. A code that is not counted adds 0 instead of skipping the room check. That is harmless: the sum only grows while it stays within room, so adding nothing can never cause a break. The taken count still advances past points, as before.

This rests on IsMarkCode meaning exactly that contiguous range inside the table, which I still need to check. A test should compare the new loop with the old one. It should cover codes below the table, codes above it, each point code, a break at exactly room, and a zero terminator.